When a recipe file can't be opened, the user sees only "This Blendcraft file not be opened!" and nothing about the cause. A file that exists but is not a compound file fails with no message at all. Each failure should say what went wrong: no file was named, the file doesn't exist, it is empty, or it lacks the compound file signature. Without that, users can't tell one failure from another.

Today CConvertRppToDBF::Open calls ReportError(strings::RecipeCannotBeOpened) when the path is empty or access() fails. The two cases give the same bare text, so the test expects two identical messages. When storage_.Open(path) fails on a file that exists, Open returns false without reporting, which is why the plain-file test asserts that messages stay empty. I'll report the headline with a detail line after a newline. An empty path gets "no recipe file was named" and a missing file gets "<path>: no such file". For a storage failure I'll look at the file before blaming the format. A zero-byte file gets a note that the file is empty. Otherwise storage_.GetOpenStatus() tells a NotCompound signature miss (D0 CF 11 E0 A1 B1 1A E1 at byte 0) apart from a damaged or unreadable compound file. I check emptiness first because an empty file also has no signature, and "empty" says more.

The document test that goes through ConvertAndLoad now expects one message that starts with the headline plus path. The missing-file case there gets the same detail line. The conversion test should pin the exact text for a 1024-byte non-compound file and a zero-byte file. Both go through one converter, so repeated failed Opens each report their own message.